Parsing a configuration line copies text over and over. Every cursor holds its own 256-byte buffer. Every entry and name is copied out of the line, and every key-name lookup compares strings. Entry parsing should work in place on the line it reads. A 255-character limit and truncation should still hold. Results must stay identical: the same names, markers, decimal values and reports.

Today setText copies up to kTextBufferSize - 1 bytes of s into the cursor's own array and records the length. takeEntryHead then copies again: one character at a time, two more for each marker, and finally the whole name into a fixed buffer. I want TextCursor to point at text held elsewhere instead. setText then only finds the NUL within the first 255 bytes with memchr and stores the pointer, falling back to 255 when no NUL is found. The caller must keep s alive longer than the cursor, and the header comment has to say so.

A sub-cursor made this way has no NUL at len. decimalValue therefore needs an overload that takes a length and stops at it rather than at a NUL. The NUL-terminated form stays and forwards through strlen. Anything that reads restOf as a C string probably needs checking. Tests should pin the truncation at 255 and the empty-text result of 0. They should also confirm that a value taken from inside a longer line stops at its own length.